A thread's pending contexts run strictly in the order they became pending, so the per-term arrays get walked in a scattered order. The wanted behaviour is for contexts to run in rounds. The contexts pending when a round starts run in ascending id order, so memory is walked mostly forwards, and contexts that become pending during a round wait for the next one. With one thread the order must still follow from the pushes alone. The test should state this order.

Today `next_context` takes `own_.pending[own_.head++]` in plain FIFO order, so the test expects 3 before 5 only because 3 was pushed first. I want to keep the growing list and the head index, and sort the untaken tail `[head, end)` whenever a new round begins. A round begins when `head` has reached a new `round_end` field, which marks where the current sorted round stops. Contexts appended during the round land past `round_end`, so they stay unsorted until the next round. That keeps the order fair and avoids starvation, which a priority queue re-sorting on every push would not. The compaction step that erases taken entries shifts indices, so it has to subtract `head` from `round_end` too. The header comment describing the pending list needs updating as well.

The test should push items for 5 before 3, so that ascending order is visibly not arrival order. It should push 7 and then 1 while context 3 runs, and check that both come after 5, in ascending order. That pins down both the sort and the round boundary.